Every bottom sheet draws its panel's top corners with the same fixed theme radius. Some sheets need a different one: the skill pickers and the topic digest want 20 px, the image-source chooser wants 24 px. Callers should be able to set the top-corner radius per sheet when they open it. The theme radius stays the default for sheets that don't set one.

Today `SheetPanel` inherits the `QWidget` constructors. Its `paintEvent` builds the rounded-top path from `Theme::sheetRadius` directly, so no caller can change it. The natural place for a per-sheet choice is `SheetOptions`, which already carries `objectName`, `showHandle` and the height fractions. I'll add an int corner radius there, defaulting to `Theme::sheetRadius`, which means that header needs the Theme include. Existing callers keep today's look without edits. I considered having the panel read the radius back from the owning `Sheet`'s options while it paints. Passing it into the `SheetPanel` constructor and storing it in a member is simpler and keeps the panel self-contained.

The call sites that want other radii set it through designated initializers or member assignment. A test should open sheets at two radii, e.g. 20 and 28, and render the panel. A pixel 6 px in from both top corners should be opaque at 20 and transparent at 28. An interior pixel should stay fully opaque at both, while the corner pixels confirm the radius really reaches the painted path.